When the saved meeting can't be written or read (a full disk, no permission, a missing folder), the entry window today interrupts the user with a message box. The box takes the keys typed while it comes up, so text meant for a field is lost. Closing the window also ends the program at once, even when typed values haven't reached the file yet. The problem should instead appear inside the entry window without taking focus, say why and which file, and reach screen readers. Closing the window, or a stop asked by the system, should not drop unsaved values or cut off a running generation.

At present `Form1` sets a fixed size from 9000 by 9660 twips, builds its controls, and has no part in how the store reports trouble. The store itself pops up a dialog when its file can't be written, and the old test expects exactly one such box that names the file. `closeEvent` accepts unconditionally and calls `Form_Unload`, which goes straight to `app::endProgram()`. Nothing checks whether the store still holds values it couldn't write, or whether a run is under way.

The real cause is the modal box. It opens while the user is typing into a field, and the keystrokes that follow go into the box instead of the field. The store is moving to a listener model: it keeps unwritten values pending, reports a `meeting::StoreTrouble` (its kind, the file, and the system's reason) whenever the trouble starts, changes or ends, and retries on a timer. The window has to be that listener and show the trouble passively. I considered a status bar or a tooltip. A plain label docked under the footer is simpler, can't take focus, and keeps every field visible. So I install a listener in the constructor that forwards to a new `showStoreTrouble`. I keep the previous listener and put it back in the destructor, so the store never calls into a destroyed window and tests that override the listener still chain correctly.

`showStoreTrouble` gets its text from `meeting::troubleNotice`. Empty text means the trouble is over: I hide and clear the label, clear its accessible name, and restore the original fixed height. Otherwise I grow the window by the height of the notice rather than overlaying it, so no field is covered. To fix the form height in one place I pull 9000 and 9660 into named constants. The label starts 60 twips above the form's bottom edge with zero height. I size it with `heightForWidth` after setting the text, then set the window height to its bottom plus 120 twips.

There are a few edge cases. Long paths have no spaces, so word wrap would let them run off the window. I insert a zero-width space after each '/' in the displayed text only. The accessible name keeps the original text, so screen readers don't read the break characters. The label uses `Qt::PlainText` because a file name containing '<' must not be read as markup. It gets a box frame and a pale yellow background with black text so it stands out without a dialog. I also post a `QAccessible::Alert` event so assistive technology announces the notice even though focus never moves.

For closing, `closeEvent` first asks `meeting::mayEndProgram()` and ignores the event when that returns false. That function probably flushes pending values or keeps them for recovery, asking the user where needed; I still need to check what it does when the user cancels. Separately, a stop asked by the system should wait only for a generation run, not for the window. So I register an `app::setWorkUnderWay` callback returning `mBusy`, and restore the previous callback in the destructor as well. The header needs the new members and includes `app/Termination.h` and `meeting/SettingsStore.h`.

Tests should pin down the following. An unwritable file produces no dialog boxes and exactly one trouble reported through the listener, carrying the right file path. Values typed during the outage survive and reach the file once a save works, and the trouble then clears to the default `StoreTrouble`. A later outage is reported again. At the window level, it would be worth checking that the notice appears and disappears, that the window height returns to its original value, and that a close is refused while `mayEndProgram` says no.